After a successful save, the user still waits while the old files it replaced are deleted from the folder, and that can take noticeable time. Once the new files are in place, the save should report success right away, and the space should be reclaimed in the background.

Right now grabarArchivos builds a support::FolderTransaction on the stack. So when the function returns true, the transaction's teardown runs on the calling thread, and the backup of the replaced files is removed before control goes back to the UI. The files are already saved by then. Nothing depends on that backup going away first, so the user's wait is pure cleanup. I can't confirm the exact teardown order without reading FolderTransaction, so I should check it.

The code already has ModelReleaser, which hands objects off to a releasing thread. Instead of writing a new worker, I'll allocate the transaction with make_unique, keep a reference to it so the body stays the same, and mark it deleteBackupLater. Then I move it into ModelReleaser::release only on the success path. Failure paths still destroy it in place, so a rollback stays synchronous. Tests that inspect the folder after write() now have to call ModelReleaser::drain first. Otherwise they race with the deletion, and they should still pin down the golden contents and the file counts.